Numbers read from the map, such as a pen's area corners or its z height, go straight into float maths. Huge values like 1e300 or NaN turn into infinities or NaN and break pet positions, drawing and sorting. They should stay finite and within a sensible range.

Today areaValue casts area.at(i).num(0) to float with no check, and the simulate code in another file does the same for a pen's "z" when it sets pose.height. A double such as 1e300 overflows to infinity as a float, and NaN passes straight through. wander then produces positions that are not finite, and anything that draws or sorts by them goes wrong. Patching each call site on its own would leave the next reader of a map number open to the same fault. So I want one shared helper, mapNumber, declared in the header next to floorCycle. It treats NaN as 0 and clamps everything else to ±1e6 before the cast, which keeps the existing rule that a bool counts as 1 or 0 and anything else as 0. areaValue and the z height should both go through it.

The test should give wander an area of [-1e300, true, 1e300, 1]. It should check that u and v come out finite and that u is not below -1e6.